When a document window is maximized, its title appears merged into the main window's title. Every caption update still sets the main window's title again, even though the merged title is already correct. Updating captions should leave that merged title alone, so it is not needlessly reset.

Right now `WindowCaptions::update` always calls `setTitle` on `view.window()` with `m_applicationTitle`, then sets the document frame's caption from `channelCaption(row)`. The comment relies on Qt putting back the merged "application - [document]" title whenever the main title is set. So for a maximized frame, each update overwrites a title that is already correct, and Qt then rebuilds it. That probably causes spurious title changes or flicker on every row update.

I want to treat the merged state as already set. If the frame exists, is maximized, and the main title starts with `m_applicationTitle` followed by " - [", I skip the main title. Otherwise I set it as before. The frame caption is still always set. Checking `isMaximized` alone is not enough, because the prefix confirms Qt has actually merged the title. The case with no frame, or a non-maximized frame, behaves as it does now.

A test should check two things. First, with a maximized document window, an update keeps the merged title and fires no extra title change. Second, with a normal window, the plain application title is set.